The editor-window tests under Wine have no way to read back what the editor last drew. A test can't check a rendered pixel without rebuilding GL plumbing itself, and that plumbing breaks now that GL calls go through each editor's own table. It should also return a harmless value when the context can't be made current.

The test host class, EditorHost, already opens the editor, pumps frame ticks and can attach a text entry, but it cannot read the framebuffer. Other fixtures have done their own read, calling ReadPixels through a global GL table after MakeGLContextCurrent. Two things are changing. GL calls move to the editor's own table, reached through IGfxWin's GL(). MakeGLContextCurrent now returns a bool, and GL may only be called when it returns true. So the pixel read I add to the host has to call gfx.GL().ReadPixels, and only when the context actually became current. ReleaseGLContext must still be called every time, because the contract pairs every call with it whatever the answer was.

GL reads bottom-up, so I flip y against the client height from GetClientRect rather than a fixed editor-height constant. That way the read still works if the window size differs. When the context can't be made current, the buffer stays zeroed and comes back as transparent black instead of garbage. A test should check both cases: a pixel the last frame painted reads back as its colour, and a context that cannot be made current reads as transparent black without any GL call.